When SDL has already been shut down before the mixer device is closed, for example after a run that ended without releasing its sound, closing the device skips all cleanup. Its loaded samples and channel bookkeeping are never freed. Closing should always release what the device holds, whatever the state of SDL.

Today `MixerAudioDevice::close` returns early when `SDL_WasInit(SDL_INIT_AUDIO)` is false. It only clears `open_`, so `chunks_` keep their Mix_Chunk pointers and `channels_` keeps its entries. The old comment assumed this only happens on an exit after a fatal error, where leaking does not matter. It also happens when a run simply never releases its sound, and then the memory stays allocated. I'd rather not free the chunks by hand in a separate branch. I'll drop the early return and run the normal path, which halts channels, calls `freeSample` for each chunk, clears both containers and calls `Mix_CloseAudio`. My understanding is that SDL2_mixer then just frees its own chunks and channels, but I still want to confirm that `Mix_HaltChannel` and `Mix_CloseAudio` are harmless once audio is down.

The one call that really depends on SDL still running is `SDL_QuitSubSystem`. I'll guard it with `SDL_WasInit` next to `ownsAudioSubsystem_`, so we never quit a subsystem that is already gone. A test should open the device, load a sample, call `SDL_Quit`, then close the device. It should check that close does not crash, leaves no chunks behind, and that a second close does nothing.